A custom control can't tell whether anything it draws can actually be seen. Today it has no way to ask, and it gets no notice when that changes, for instance when a parent is hidden or the form is minimised. A self-animating control such as the rich view's animated pictures therefore keeps its timer running and repaints for nobody. Controls should be able to query whether they are viewable and be told when that changes.

TCustomControl today gives controls paint, resize, scroll, focus and timer hooks. It has nothing about visibility to the user, so the rich view's animation timer keeps firing while its form is minimised or hidden. I want a query and a matching virtual notification, ViewableChanged(bool), called only on real transitions, with Viewable() already returning the new state when it runs. The state is cached in the implementation and recomputed in the Qt layer. A control is not viewable if it or any parent is hidden, or if its top window is minimised, not exposed, or has a frame that intersects no screen's geometry. A window carrying WA_DontShowOnScreen counts as viewable, because TForm::ShowOffScreen is what tests rely on. Being covered by other windows is deliberately left out, since Qt can't report it reliably. I document that painting is never blocked, so self-driven drawing is the control's own job. The rich view then parks its animation timer and catches up using the clock.

Tests should check that a never-shown form isn't viewable and that ShowOffScreen makes it viewable. They should run hide/show cases for the control, a parent panel, the form and minimising, and confirm that exactly one false and one true arrive, and only for the controls affected. A separate test should move a real window on and off the screens.